The Dial button in the address book's member dialog is permanently disabled, so a member's phone number can't be called from the book. It should dial through the desktop's telephony, naming the member as the called party. Edits applied from that dialog should also refresh the windows that follow the book.

Right now TAddressPage::OpenDialog builds TAddressBook with only the signatures and a parent. The dialog's phone field is a plain line edit plus a DialButton that is disabled "until the phone dialer exists". The Applied handler writes the form into the row through SetSubItems. I can't assume that also fires the model's Changed signal, which is what the book's followers listen to. So I add a MemberApplied signal, emit it from that handler, and have TListPages route it to AddressBookChanged.

For dialing, the page keeps an ITelephony pointer. It is null until SetTelephony is called, and null leaves the button disabled. The page passes the pointer into TAddressBook, where PN1 becomes a TEditAndDial. I set a before-dial callback on PN1 that returns Model().Name(row), so the call is labelled with the member being edited rather than whatever text happens to be in the field.

Tests should check that with no dialer the button stays disabled and its tooltip is ITelephony::kNoDialerTip. They should also check that applying emits MemberApplied.